The `export` command only writes its own tab-separated text. That output is awkward to open in a spreadsheet and awkward to feed to other tools. I want `export --format=csv` (also `-f csv`) to write CSV in the same dialect as mdb-export, so spreadsheets open it as they are. I also want `-f jsonl` to write one JSON object per row, holding every column in table order. Where our values knowingly differ from mdb-tools (exact numbers, empty text kept apart from null, dates before 1900, characters beyond the BMP), the difference should be deliberate and checked. Tab-separated text stays the default.

Today `export` has one output: the tab-separated rows that `print` writes. I am adding a format choice next to it: TSV, CSV and JSON lines, parsed from "tsv", "csv" and "jsonl". CSV is the one users will open in a spreadsheet. The most useful promise I can make is "what mdb-export writes". That dialect already opens cleanly: quoted text-like values, bare numbers, a null as an empty field. JSON lines gives scripts one object per row.

To test this I want an independent reader to compare against, not hand-written expected strings. mdb-tools is the obvious one. I run `mdb-export -T '%Y-%m-%d %H:%M:%S' -b hex` so its dates and binary columns use the spelling I chose. For JSON I run `mdb-json` with an ISO-style `-T`. A small `capture` helper reads a command's output through popen and fails the test if the command does not exit with 0. Comparing raw bytes alone would be too brittle, so I parse both CSVs with an RFC 4180 reader. It handles embedded commas, doubled quotes and line breaks, and it records whether each field was quoted. Quotedness matters: it is how a spreadsheet tells text from numbers and null from empty.

Several differences are intended, and the test must allow exactly those and nothing else. First, an empty text stays `""` in our output, while mdb-export prints it as a null. Second, floating values are the shortest text that reads back as the same value. mdb-export uses 16 significant digits, so `sameNumber` accepts values equal within 1e-15 times the larger of 1 and the value, and only when both sides are non-empty and parse completely. Third, mdb-export cannot show a date before 1900 and prints "1900-01-00" for it. Fourth, it prints a character beyond the Basic Multilingual Plane as "??". `mdbToolsCannotShow` folds every 4-byte UTF-8 sequence in our output to "??" and accepts the field only if that actually changed something and the result matches. Any other mismatch fails, with its row and column given.

Edge cases I want pinned down are these. The header line must be byte-identical, because column names are quoted only where they have to be. The row counts and the field count of every row must agree. Any table with no tolerated difference must match mdb-export byte for byte. I also require at least 6 such fully identical tables, so a change that makes everything "close enough" cannot slip through. Those tables include currency, decimal and integer columns, whose exact spelling should already match.

For JSON lines I take the column names from mdb-export's CSV header. I check three things. Each of our lines parses as an object. It has exactly as many keys as there are columns. The keys appear in table order, which I check by finding each quoted name in the raw line, since QJsonObject does not keep order. mdb-json leaves out nulls and empty texts, so a missing key must be null or an empty string on our side. A boolean must match mdb-json's 0 or 1. Numbers go through `sameNumber`, and strings must be equal or fall under the same can't-show rules.

The fixture list covers the demo, edge and relations databases, two Access samples, and every file under types except no_table.mdb. All of these are tables whose row order both readers share. The test now uses QtCore's JSON classes, so the test target probably needs to link QtCore if it does not already. The tests also assume mdb-export and mdb-json are installed wherever they run, which I still need to check.